The test sources are not consistently formatted. In the IntraModes test for the high-bit-depth reconstruction API, the table of cases is packed three entries per line and aligned by hand. Elsewhere there are long calls, lambdas and initializer lists that exceed the column limit or are broken by hand. The test sources should come out exactly as the project's automatic formatter writes them, so that a formatting check passes and later edits produce small, readable diffs. Every case value, argument and expected status must stay exactly as it is.

The IntraModes test in ReconHbdApi builds an array of Case records. Each record holds fn, mode, edges and the wanted KvnResult. There are eighteen entries, written as six rows of three, with padding added so the columns line up. The formatter does not keep that hand layout. The array ends with a trailing comma, so it puts one initializer on each line. The reason for this change is that the file differs from the formatter's output, not that the test behaves wrongly.

I will apply the formatter's layout rather than keep the grid. The grid is easier to scan, and I could keep it by fencing the block with clang-format off and on comments. I choose not to, because the other test files are being brought in line with plain formatter output in the same pass. Examples are the kRangeCases lambdas, the long ASSERT_EQ and EXPECT_EQ calls, the chroma model shift and the braced KvnInterpolationBlockRecord16u initializer. Exempting one table would break that consistency and make later formatting checks harder to reason about. One entry per line also makes later case edits show up as single-line diffs.

The main risk is changing the data by accident. I must keep all eighteen tuples in their current order, and check them one by one. The first group is fn 0: modes 0, 1, 3 with edges 4, 1, 16 (unavailable), mode 2 with 0x35 (OK), then mode 4 and mode -1 (out of range). The second group is fn 1 with the same kind of pattern, including mode 3 with edges 32 (OK) and mode 0 with 0x35 (OK). The last group is fn 2, ending with mode 9 and edges 0, which expects KVN_STS_INTRA_UNAVAILABLE rather than out-of-range. The order matters only for failure messages, but I will keep it anyway. The for loop over cases and the Comp setup stay as they are.

No new test is needed. The checks are that the existing suite builds and passes unchanged, and that running the formatter over the file again leaves it untouched. In the other files I will check that the reflowed lambdas and call arguments still pass the same pointers, null choices and values as before.